The no-GPU render path is still described as running on the "host backend". The runtime has renamed that backend to the CPU backend (Backend::Cpu, cpuRuntime, the cpu:: objects). These comments in the processor should use the CPU-backend name so they match the code they describe. "Host" should keep only its OFX meaning, the application that calls the plugin.

In GenericProcessor::process(), the branch for no GPU render mode falls back to gpu::chooseRenderRuntime(false), and its comment says the passes run "on the host backend". In processImagesCUDA(), the comment says "the host backend takes the default stream". Both comments now name a backend that is no longer called that. Other files are switching to Cpu naming: Backend::Cpu, cpuRuntime(), CpuObjects.h, cpu::surfaceWrite. The processImagesCUDA() comment, by contrast, mixes two meanings of "host" in one sentence: "the host's stream belongs to CUDA" means the OFX host, while "host backend" means the CPU fallback.

The fix is to reword only those two comments and leave the code alone. Neither comment sits next to an identifier in this file that has to change. runtime.name() is logged as-is, and the backend check against gpu::Backend::Cuda stays the same. The "host's stream" wording should stay, because there "host" correctly means the OFX host. No test depends on comment text, though the processor test's backend expectation is probably moving to Backend::Cpu alongside this.